The trend chart gains a point each time the main display is painted, not each time a live reply arrives. Extra repaints, such as a window being uncovered or resized, add duplicate points and crowd the history. The chart should gain exactly one point per reply.

Right now MainDisplay::compose stamps the time from its inputs and feeds the chart, so every compose in live mode adds a sample. The main-window playback test relies on this: after reconnecting it calls composeFrame and expects a count of 1. Paint frequency has nothing to do with the data rate. The chart has to be fed from the poll reply path instead. That means a separate call that takes the live registers, the settings image for the flow trace scales and the calendar seconds, and compose stays a pure paint. I also want the write position to move on only when the next point comes. That way the legend and cursor keep showing the newest point, and the first point after clearChart lands at the left edge. This probably needs a pending flag that clearChart resets.

In this test, composeFrame by itself must leave sample (0,0) as NoData. Then, after the event loop runs until replies arrive, the count reaches at least 1 and that slot is Valid. The display tests need the same treatment. Composing twice per reply must not add points, the timestamps must sit at their slots, and playback must still add nothing.